Benchmark programs that report peak memory per case need each case to run in its own fresh process, so one case's peak doesn't leak into the next. Right now at least one benchmark's main hand-rolls this re-launch logic. Other benchmarks need the same behaviour without copying it. The logic should be written once and shared.

Today a benchmark's main handles it all. It scans argv in pairs for "--case NAME", and if one is found it runs just the matching entry of kCases. Otherwise it flushes stdout and reads /proc/self/exe to find its own path. It then runs itself once per case through std::system, printing "NAME: the case failed" on a nonzero status and flushing after each child. None of this depends on the benchmark, so I'll move it into the shared bench header as a template taking argc, argv, the case container and a run_case callable. Any container whose elements have a name member then works, and main shrinks to one call.

The header has to pull in <filesystem> now, since it uses std::filesystem rather than the fs alias the benchmark file had. Behaviour has to match exactly. That means the same argv pairing, the same exit code 0 even when a child fails, the same quoting of the path, and the same flushing order so parent and child output don't interleave. A test should check that "--case X" runs only X, and that no argument runs every case in order.